Changing a query's SQL text is slow when the statement has many parameter markers. Rebuilding the parameter list searches the old parameters and the declared parameters linearly for every name. Rebuilding should scale well with parameter count and keep its current matching behaviour.

Today Query::textChanged closes the query and walks ParameterNames(sql_.text()). For each name it calls findParam to reuse an existing Param, copying its state. If there is none, it scans every ParamDecl in declared_ with SameName to pick up a declared type. That is quadratic in the number of markers. The same pattern shows up in the parameter-name deduplication and in the analyzer's slot typing, so I'm fixing them together. I'll build two hash maps up front, both keyed by UpperName. One maps the old params_ to pointers and the other maps declared names to types. Each marker then takes at most one lookup in each map.

The keys must match what SameName treats as equal. I'm assuming UpperName is that normalization, and I should confirm it. The old pointers stay valid because rebuilt is a separate vector and params_ isn't replaced until afterwards. If two declarations share a name, the loop `for ... declared[...] = d.type` lets the last one win, which matches the old inner loop. An existing param still takes precedence over a declaration. A test should cover mixed-case markers keeping their values and declared types across a text change.